Repeated log lines are held back in memory and only written out when the repetition ends or the log is closed. A run that crashes or is killed mid-repeat therefore leaves a log missing its last lines, often the most useful ones. The log file should show everything logged so far at every moment, and its folded count should stay within the log's size limits as ordinary lines do. Text from a cart should never act on the terminal, whether in log lines or in messages on standard error. The "home folder unusable" message on standard error should use the same words the window shows.

Today `log_take` counts a line that continues a repeating group by bumping `fold_lines` and returning, with nothing written. Only `log_end_fold` writes anything. It writes the "... repeated N times" notice through `log_keep(notice, false)`, then the leftover lines, and it runs only when a different line arrives or the log closes. Between those points the file lags behind, and a killed process loses the whole pending group. The cause is that the fold's output lives only in memory until the end.

I want the fold's output in the file all the time. I'll keep a tail string: the count at the group's indentation once the group has come twice more, followed by the lines of the repeat under way. Before that point the tail is just the lines themselves. I'll also record the offset where the tail starts in each of the two log files, and rewrite it in place on every counted line. Flushing the pending lines now and then would be simpler, but it would put repeats into the file that the final count then contradicts. Rewriting in place means the file at any instant equals what a clean close would leave at that point. When the tail gets shorter, for example when "2 times\na\n" becomes "3 times\n", a crash between writing and truncating must still leave a readable file. So I first write the new tail padded with blanks to the old length, then the tail itself, then `ftruncate`. If truncation fails, the worst result is a line of blanks. `log.bytes` has to move by the difference in length, not by the full tail.

Room matters too. Counting a line may make the tail longer than the space left for its kind. So counting has to check `kept_from` and the limit against the bytes as they would be with the new tail. If there is no room, the line is not counted: the fold ends and the line goes through `log_keep`. That path writes the "log full" notice just as an ordinary overflowing line would. The same check applies when a fold starts: if the first counted line fails, the fold is ended and the line is kept normally. Writing a raw line straight into the file would also break in-place editing. I'll compare `ftell` with the tail's end and end the fold if they differ.

Ending a fold no longer writes anything. It only adds the lines of the unfinished repeat to `recent`, so a later group can match against them. The count itself is never remembered. I'll split `log_remember` out of `log_keep` and drop the `remember` flag. `mebo_log_close` probably still calls `log_end_fold`, which now just closes the count. Its header comment should say the count is already in the files.

Separately, `log_line` appends cart text raw. I'll pass it through `glyph_escape_terminal`, and add `mebo_write_text` so writers of standard error escape the same way. `report_unwritable_home` should fill a shared `home_notice` for the window and print it, followed by the reason. Other places that print cart text to a terminal still need a look, so they can be moved to the new writer.

Tests should read the file after each line. They should check the two-line group sequence down to "3 times" with no leftover text, a long single line going to "repeated 2 times", and a raw write into the file ending the count. They should also set a small bound so the count fits up to 9 and the tenth repeat yields the full notice.